Icon files written by current tools often don't open. An .ico whose image is stored as PNG is rejected outright, and a 32-bit icon whose AND mask is missing or cut short is not shown as its alpha channel describes. Both forms are now common, especially for large icons. Such files should decode as ordinary icons at their own size, with each pixel's alpha blended correctly over the background. The test for unusable files should stop treating the PNG-based icon as broken. Cursor files without cursors and the oversized "bomb" file must still be handled as before.

Today the icon decoder tests treat png-32bpp-alpha.ico as a file that cannot be decoded. The comment in UnusableFilesFail gives the reason: the GDI makes no icon from a PNG image, and neither attempt succeeds. A 32-bit bitmap entry whose AND mask is cut short, like truncated_mask_32bpp.ico, is also not covered by any test as something that should display properly. That is out of step with how icons are written now. Large icons are routinely stored as PNG, and 32-bit images rely on alpha and may leave the mask out or truncate it. Rejecting these files means real-world icons don't show.

The fix belongs in the icon resource parsing, not in the decoder test harness. When an image's bits begin with a PNG signature, I read the IHDR width and height first and reject zero or anything over kMaxIconSide before libpng decodes anything. Then libpng's simplified API decodes to BGRA, which on this machine matches the layout of the `bgra` buffer. For 32-bit bitmaps whose mask is absent or short, the mask cannot say anything, so it is derived from alpha: a pixel with zero alpha is transparent, and every other pixel is drawn with its alpha. I prefer this to padding the missing mask with zeros, which would make fully transparent pixels opaque. I also prefer it to refusing the file, which is the behaviour being replaced.

The bomb case is why the size check comes before decoding. decompression_bomb.ico claims 65535 pixels, and the existing assertion that whatever comes out is not that big has to keep holding. The PNG path must also refuse a stream whose decoded size disagrees with the IHDR it was checked against. no_cursors.cur stays a failure, so UnusableFilesFail keeps those two checks and loses only the PNG expectation.

For the decoder test, I want an expectation that does not depend on my own code. For the PNG file I take the image at offset 22, past the 6-byte header and one 16-byte directory entry, and decode it with libpng's simplified API as BGRA. For the truncated-mask file I read the raw pixels directly: past the 40-byte BITMAPINFOHEADER, 64 rows of 256 bytes stored bottom-up, flipped into top-down order. Both sets of straight-alpha pixels are then composited over white with rounding. The test asserts that the result is ok, the kind is kPictureIcon, and the size is 32 for the PNG and 64 for the bitmap. It also checks the drawn pixel count and that no channel differs by more than 1. The drawn values come from GetPixel as 0x00BBGGRR, so the channel order has to be swapped before comparing. Allowing a difference of 1 covers rounding in the blend.

Lower-level tests need matching coverage. The GDI icon test should build a small 2x2 image with opaque, half-transparent and fully transparent pixels. It should check three versions: encoded as PNG, as a 32-bit bitmap with no mask, and with half the mask bytes cut off. Each should match a straight-alpha "over" blend within 1 per channel.

Since PNG decoding now reaches the icon path, the PNG frame tests are worth extending too. Greyscale images at depths 1, 2, 4 and 8 with a background chunk, with and without a transparent sample, should keep their levels as libpng reads them when composited by hand. Low bit depths and tRNS keys are the easiest places for mistakes when expanding to BGRA.